Two places in the editor model, the piece splitter and the range's marker extraction, each carry their own hand-written loop for splitting text on CR, LF and CRLF. They should share one line-splitting routine so line endings are handled the same everywhere, while each keeps its current results.

`SplitPieces` first cuts the text at the first NUL. It then walks the characters, starting a new piece at each '\r' or '\n' and treating "\r\n" as a single break. It always pushes the remainder at the end, so "" gives one empty piece and "a\n" gives "a" plus an empty piece. `ExtractMarkers` has the same loop but pushes the remainder only when `start < text.size()`, so it drops a trailing empty line. The shared helper probably follows the `ExtractMarkers` convention. I need to confirm that before relying on it.

Assuming it does, `SplitPieces` must add back one empty piece whenever the text is empty or its last character is '\r' or '\n'. A trailing "\r\n" ends in '\n', so that case is covered too. The NUL truncation stays in front of the split. I prefer this over giving the helper a flag because the marker code keeps its simple call. Tests should pin down "", "a", "a\n", "a\r", "a\r\n", "a\r\nb", "\n\n" and text with an embedded NUL, checking both the piece count and the content.